Routes that run without the full request set-up, such as listing buttons or switching company from a button, read the same user row from UTENTI several times per request. They read it once for INFO2, once or more for PARDO, and again inside the archive opener. Each read opens the user database and a transaction. The user's data should be read once per request and shared by everything that needs it. This cuts redundant round trips and keeps a request's view of the user consistent.

Today UserDirectory reads the user row through QueryUserText. For each call it checks the file, parses a textual user key, opens the database, opens a read-committed transaction, and selects a single column. SwitchCompanyFromButton calls UserSituation, then OpenRequiredCompanyArchive, whose archive opener looks up the archive parameter, then UserParameterText, then UserParameter. That makes four separate queries against the same row, and they could even see different states. The string user keys are also odd, since every caller already has an int id.

I'll add a plain value type, UserRow, that holds info2 and the PARDO text. It gets Situation(), which counts 0 as 1 via SituationCodeOf, and Parameter(company, name), which goes through IniFile as before so section-name matching is unchanged. UserDirectory gets a single ReadUserRow(int) that runs one query for INFO2 and PARDO and returns an empty row when the file or the user is missing. The old accessors and QueryUserText go away rather than staying as wrappers, because keeping them would invite the repeated reads again.

The company-archive openers need an overload that takes the row. The int overload stays and delegates to it. The buttons route, the switch route and UserCompanies move over to the row. In the tests, a missing user (99) should still give an empty Parameter, INFO2 should read back as before, and parameter lookups should keep their case behaviour.